The menu test's table of button hit areas is misnamed: it is called a "spec", though each entry gives only a button's name, centre and size. Its name should say that it is an area, as the test about each button's area already does. The file should also include the sprite, camera and standard algorithm headers directly, so the menu checks can use them without depending on indirect includes.

Each entry in kButtons gives a name plus x, y, width and height. The hover test treats x and y as the centre: it takes the ceiling of x minus half the width as the left edge and the floor of x plus half the width as the right edge. So the struct only describes a rectangle. ButtonSpec suggests it describes the button as a whole, while ButtonsHaveTheirAreas already calls these areas. I'm renaming it to ButtonArea rather than leaving the name alone or splitting it into centre and size fields. The rename keeps the four-entry table and its values unchanged. The hover loop's const reference changes type with it, and I need to search the file for any other mention of the old name.

I'm adding <algorithm>, media/Sprite.h and scene/Camera.h directly. That way, code in this file that uses sprite or camera members, or standard algorithms, doesn't rely on some other header pulling them in. None of this should change behaviour. The test to rely on is simply that the existing menu tests, the area checks and the edge-exact hover highlights, still compile and pass as before.